When the rename-copy dialog's Ok cannot write the new copy name into the plugin file (for example, the disk is full), the dialog closes silently and the user has no idea the rename failed. The user should be told which file could not be saved, and the dialog should stay open with the typed name so Ok can be tried again.

Today frmRenameCopy::Ok locks the weak plugin pointer, calls plugin->RenameCopy with the text from txtCopyName, and ignores what comes back. Then, if the dialog still exists, it accepts. So a write failure closes the dialog exactly like a success. RenameCopy probably reports failure through a bool, and the new test expects the plugin to keep its old copy name and title when the file cannot take the new one. The dialog only has to react to that result.

If the call fails, I keep plugin->GetFilename() and return before accept(), which leaves the dialog open with the typed text. The message goes through modUtilities::ShowInfoMessage so tests can catch it, and it reads "Unable to save plugin:" then a CRLF and the path converted with QDir::toNativeSeparators. I take the filename while the plugin is still locked and show the message only after that scope ends, so the box is not up while the lock is held. A plugin that has already gone still takes the existing path to accept. The test should run through each write failure and check four things: exactly one message, the name unchanged in memory and on disk, no stray files, and the dialog still visible. It should then show that a second Ok succeeds once writes work again.